When a test script declares a huge array, the in-memory compile helper keeps the whole assembler text and AMX file in memory. Fuzzed inputs can declare arrays up to the 2 GB image limit, which exhausts memory. Such outputs should fail the way a full disk would, not grow without bound.

Today compile_in_memory puts the include files and prog.sma into the in-memory host and runs the compiler with -oprog.amx. prog.asm and prog.amx can then grow as large as the script makes them. A zero-filled array is written as dump lines many at a time, so a declaration near the 2 GB image limit means the host holds gigabytes of text. I could reject big arrays in the helper or lower the image limit, but that would change what the compiler accepts. It is better to give each output file a fixed cap, like a small disk, using the host's limit_size. I'll name the cap once, at 16 MiB, so tests can refer to it.

This only works if a refused write is handled correctly. The staging code now treats a failed asm write as fatal error 101 ("disk full") and drops the kept text, the same as a failed AMX write. A test should check that an oversized array produces error 101 and not a truncated program, and that both files are removed afterwards.